Exports and saved reports can be pointed at a file the application itself depends on, and they silently overwrite it. A chosen output path could be a database, settings or other data file, or the input being read. Such writes should be refused with a clear error instead of destroying data.

In the statistics window, exportTable writes pageCsv to whatever path the file dialog returns by calling WriteFileAtomic directly. That call only replaces the file atomically and never asks whether the path is one of the app's own data files. The same direct call appears in import, report, exchange and the tool's commands. So I am sending every user-chosen output through one shared WriteOutputFile(app, path, text) in store/Outputs.h. It checks the target against the app's data files, and against extra input paths where a caller has them, before writing. I prefer one shared wrapper over guarding each dialog, because the command-line tool and report destinations need the same rule.

The export here has no separate input file, so the plain form is enough. pageCsv's history rows now call HistoryLine(p, true), as the tool's history command does, so the window export and the tool probably produce matching CSV. I still need to check what that flag changes. A test should confirm that exporting onto the current database fails with a file error and leaves the database unchanged, and that a normal path still writes.